Numbering tracks with totals fills in the total fields from the record as it was when listed. A Vorbis-comment file may have had those fields renamed by another program since then. Its totals should instead match the fields the file holds when it is written. The tests need to cover this without copying helpers between test files.

Today `updateTotalFields` sets "TRACKTOTAL"/"TOTALTRACKS" or "DISCTOTAL"/"TOTALDISCS" in the copy of each record at numbering time. I am moving the Vorbis-comment case to write time, through `vltotals` in `writeTagChanges`. Other files keep getting their totals in their copy. For the tests I want to build records from ordered fields and read them back in order. `fieldsOf`, `recordWith` and the `Fields` alias already do this, but they sit in an anonymous namespace in the tag panel tests. Rather than duplicate them, I am moving them into the shared `vlmodeltest` header. The tag panel tests then pick them up with using-declarations.

Since the header is included by several test sources, the functions become `inline`. The alias now has to be declared before `fieldsOf`, which returns it. The tests should pin down a few things. A non-Vorbis file such as .wv gets its existing "TOTALTRACKS" set to the new total, in its original position, and gains no "TRACKTOTAL". A FLAC file in the same group keeps its old value in the copy. The real-FLAC test should write through `writeTagChanges`, the way the command does.